Today `--name` takes any pattern and says nothing when it goes wrong. An unclosed field such as "%title", a "." or ".." folder, or a control character quietly produces files named in ways the user did not intend. The command line should refuse such a pattern up front and say why. Text like "100%" must still be accepted as plain text. The usage text should also say that every tag field `--tags` lists can be used in a pattern, not only the basic seven.

In `TakeLibraryOption`, the `kName` case copies the value into `cl.library.namePattern` and returns true without checking it. Any mistake only shows up later, as strange output names. For example, an unclosed '%' stays as literal text, and a ".." part climbs out of the output folder. The name-pattern code is getting a `NamePatternProblem` check that returns a reason or nothing. I'll call it in the `kName` case and set `cl.error` to "--name: " followed by the reason. I still return true, because the option was recognised and the pattern is still stored; the error is reported separately. I prefer this to rejecting patterns later during expansion, because the user gets the complaint before any files are converted. The empty pattern, which means the source's own name, has to pass, and so does "100% %artist%".

The usage help currently lists only title, artist, album, year, genre, comment and track. Expansion now also takes fields such as albumartist and disc, so I'll add a help line naming the fields that `--tags` lists. Tests should cover each kind of rejection, the quoted reasons, and patterns that must pass. It still needs a look whether other callers check `cl.error` after parsing.